The whole-clip drift test for resampled PCM output feeds a full minute of audio in eighth-of-a-second buffers through four rate pairs, which makes it slow. Halving the clip length keeps the no-drift check meaningful while cutting its run time.

WholeClipLengthHasNoDrift pushes 480 buffers of 5512 frames each, about a minute, through four rate pairs: 44100 to 48000, 44100 to 22050, 8000 to 44100 and 22050 to 44100. It checks that the total output length stays within a few frames of the exact ratio. Its own comment says a per-buffer rounding error would add up to hundreds of frames. At 240 buffers that build-up would still be around a couple of hundred frames. That is far outside the few-frame tolerance, so the test still tells real drift apart from rounding at the ends.

I only change the buffer count and the comment's wording, from a minute to half a minute. The buffer size stays at 5512 frames, so the uneven per-buffer ratios, which are what expose drift, stay as they are. The tolerance and the expected-length math probably derive from buffer times buffers. I still need to check that nothing else in the test hard-codes 480 or the one-minute total.